The test sources and the library code they exercise follow different layout habits. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented once. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long string initialisers break in different places. Comments after a closing namespace brace use two spaces in some files and one in others. Include order varies too.

I want the whole tree brought to one consistent style that a formatter can enforce. Then reviews stop snagging on whitespace and diffs show only real changes. Behaviour must not change at all.

Right now the test file for `algorithmN` mixes layout conventions. The `runN` helper aligns its wrapped parameter and the wrapped `algorithmN` argument under the opening parenthesis. The expected-output strings in `CompulsoryStripAtSixtyBeatsFourOrdinarySlits` are aligned under the first argument of `EXPECT_EQ`. The `line` initialiser in `GapBeginningFarLeftOfItsObjects` is one long statement. There is a stray double blank line before the `SkyMarginsAtTheEndsOfTheIntRange` comment, and the namespace is closed with two spaces before `// namespace`. The sibling test files and library sources show the same drift.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. I am fixing that by reformatting in one pass with a fixed style. I am not hand-editing individual spots, because the point is that a tool can reproduce and check the result.

The style I am settling on has these rules:
- Continuation lines get a single four-space indent rather than alignment to the parenthesis.
- A break before a binary operator puts `=` at the start of the wrapped line, as in the new `line` and the `StripTables t` initialisers.
- Control statements always put their body on a separate line.
- Short functions such as `boxClearance` get a full brace block.
- The trailing namespace comment has one space.
- Includes are sorted, which puts `StripTables.h` ahead of `fixtures.h`.

Alignment-based indentation looks tidy, but it reflows whenever a name changes length. A fixed indent keeps later diffs small, which is why I prefer it.

The edge cases here are things a reformat must not disturb. The adjacent string literals in the `EXPECT_EQ` calls must stay separate, correctly ordered pieces that concatenate into the same expected text. Tabs and padded widths such as `    8.00` must survive byte for byte, since the tests compare output exactly. Re-wrapping the `snprintf` calls in `slitLine` must keep the format strings and argument order intact. Include reordering needs a look: `StripTables.h` now comes before `fixtures.h`, so if it relied on something `fixtures.h` pulled in first, it would stop compiling. It probably is self-contained, but the build will tell.

Other files change alongside this one:
- the `algorithmM` tests
- the `StripTables` tests
- the slit-placement source with `copyOut`, `place` and `slitLine`
- the file with `thinByExtent` and `dropClashingArcs`

Any other sources in the tree should receive the same pass so the style is uniform. A formatter configuration file probably belongs with it, so the result can be regenerated, though that still needs a check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including the exact-text comparisons in the `AlgorithmN` and `AlgorithmM` tests and the breakpoint checks in `StripTables`. Running the formatter a second time should leave every file unchanged, which confirms the pass is stable.